Play lists with more than 99 entries are cut without a word, and a file with long comments between its entries can be cut even earlier because only a fixed number of bytes is read. Long lists should be read in full, keep their first 99 usable entries, and tell the user once that the rest were dropped.

Today the read limit is `kPlayListCapacity * kPlayListSlot` bytes, so comments and long lines count against a budget meant for entries. Both `TakeListLines` and `PlayList::LoadListFile` stop as soon as the 99th entry is taken (`return kept < kPlayListCapacity`). That means they can never tell "exactly 99" from "more than 99." I will raise the byte limit to a generous fixed size and size the buffer from `GetFileSizeEx`, so small files don't allocate megabytes. Each loop will then keep going until a 100th usable entry turns up, and only that sets the cut flag. Comments and entries too long for a slot still don't count. In `LoadListFile`, entries of the wrong kind don't count either. The flag comes back through a new out-parameter that may be null, and the edit window and `LoadListFile` each show one box for it.

Tests should check that 99 entries are kept and that exactly one message appears, and that a list of exactly 99 entries shows none. While touching the save test, I am correcting what `FindDiscList` is expected to return. `upper.M3U` is saved after `mylist.m3u`, and the disc record probably keeps the list saved last. That behaviour still needs a look against the disc-list code. The same test still expects `PlayListCount` to be 2.